The result page now has a cross-check against DIN EN 12828, opened with Ctrl+N, which shows its own window. The latency benchmark does not measure it yet. Today "bench_tafel latenz" times only "Rechnen", "Weiter" and "Zurück". Opening the cross-check builds values, verdicts and a diagram, so it may be slow. I want the benchmark to also time Ctrl+N on a freshly shown result page, from the command until the cross-check window is painted, and report it beside the other three. The usage comment should describe it. A slow cross-check window should show up in the numbers like any other screen.

In each round, the Latenz loop builds a fresh Anwendung, shows the input form, and times "Rechnen" and "Zurück". It then calls Weiter to reach a result page that has never been shown. It keeps one Reihe per action, but only for rounds after kAufwaermen, and prints each with Drucke. Once "Weiter" has run, the round resets the application. That leaves a first-shown result page available right there. It is the page an engineer would see before pressing Ctrl+N, so it is the honest place to measure.

I put the new measurement after Weiter and a Ruhe, so the page has settled before the clock starts. I take the page from a->ergebnis(). I trigger the menu action "mnuItemGegenpruefung" through Befehl rather than sending the key. The other timings go through the commands the same way, and this avoids keyboard focus questions. The Malwaechter waits for the widget named "frmGegenpruefung" to be painted. I record this in a new Reihe called "Gegenprüfung" and print it after the other three.

Two failure modes need handling. The first is that nothing is painted, which shows up as a negative time. The second is that the page reports no window from gegenpruefung(). This must be a closed plant. The example with 140 l is one, and the tests say its cross-check fails but still opens. Either way I call Abbruch with a clear message instead of recording a bogus number. Afterwards I reject() the dialog and wait again with Ruhe. The window is modal over the page, so it has to be closed before a.reset() tears everything down. This also keeps the next round from starting with a leftover window. I include QDialog for reject().

The warm-up rounds should also open the window. Then the first measured round does not pay a one-time cost for loading the cross-check. I also update the header comment so that "latenz [N]" describes the fourth measurement. A quick check is that the benchmark still ends with return 0 and prints four rows. It is also worth confirming that the reject and Ruhe do not inflate "Weiter" in the next round.